Numbers handed out by an import can collide with IDs that other processes take from the Control file counter. Today the import reservation reads the counter before it locks Control, so an increment made in between is missed. At the end it gives up the lock before writing the counter back, so for a moment the stored counter lags behind numbers already used. The reservation should read the counter only while it holds the lock and release the lock only after the counter is stored, so no number is handed out twice.

Right now `begin()` calls `readRecordOne()` and only then calls `Control.lock(kLockWaitSeconds)`, taking `CTL.NEXTNUMBER` into `counter_` after the lock. Another process's `NextNr` can advance the counter between the read and the lock, and the import then starts from a stale value. `end()` first calls `abandon()`, which probably drops the lock. Only after that does it hold record 1 and write back the higher of `counter_` and the stored value. In that gap `NextNr` can read a counter lower than numbers the import has already assigned.

I'll reverse both orders. In `begin()` the lock comes first and the record is read under it. If the read fails or the counter is 0, that branch now has to call `Control.unlock()` itself before `reportNoAccess()`, or the lock would leak. In `end()` I hold the record, write back the maximum with `UppDat`, release the record, and call `abandon()` only then. `abandon()` still runs when the hold or the write fails, so the lock always goes and `end()` returns the write result. The rule of never lowering a counter that another process moved on stays as it is.

This only helps if other users respect the lock. `NextNr` is being changed to check the lock inside a transaction and wait up to its limit. The header comments for `begin()` and `end()` need to describe the new order. Tests should pin down four things. An increment made just before `begin()` takes the lock must be seen. `NextNr` must not run between the last import number and the write-back. A failed read in `begin()` must leave Control unlocked. A failed hold in `end()` must still unlock and return false.